The --help text of Mirrowen and Pairwell repeats the same block describing the shared options (-lang, -ini, -portable, -h/--help, --version and the --name=value form) in each program, so every wording fix has to be made twice. The two copies can drift apart. This block should be written once and shown by both programs, and each program's help should still name its own language file.

Right now each program's kUsage string holds everything. That is its usage line, its own entries (FOLDER/FILE, and for Pairwell also -force), and then a block about the options both programs share. That block is the same in both copies except for the language file name, mirrowen.cfg in one and pairwell.cfg in the other. StartProgram only does fputs(start.Usage) when commandLine.Help is set. I want each kUsage to end after the program's own entries. StartProgram should then print the shared block itself and put start.Name where the .cfg file name goes. Name already holds the program file's name, which is why a printf with %s works and a second per-program string is not needed. I'll also update the Usage comment in TProgramStart to say it is the text that comes before the options both programs have.

There are edge cases. The program's part now has to end with a newline so the shared lines start on a line of their own, and both strings still do. The shared text has no literal % in it, so printf can take it without escaping. A test should check that --help prints both the program's own lines and the shared ones. It should also check that the language file name is mirrowen.cfg or pairwell.cfg to match the program, and that the exit code stays 0.